In the listening-restore page, the answer area and the word bank are built from two near-identical blocks of code. Each sets up a titled section column with the same margins and heading font. Each then fills its drop box with a transparent, frameless, unfocusable scroll area holding a wrapping flow of tiles. Keeping two copies in step is error-prone: a style or margin tweak made to one is easy to forget in the other. The duplication should go, with the page looking and behaving exactly as it does now, including its object names and per-box margins.

Right now buildAnswerArea and buildWordBank each create a QWidget area, give it an object name, attach a QVBoxLayout with margins of 16, 12, 16, 8, and add a heading label made by sectionLabel. The label is 15 px and DemiBold. Each then creates a RestoreDropBox and repeats about a dozen lines to put a scroll area into it. That scroll area is widget-resizable, has NoFrame and NoFocus, and uses a transparent-background stylesheet. Inside it sits a named tiles widget with a FlowLayout whose spacing is 8 and 8. The copies differ in only three ways: the object name (answerChips or bankTiles), the inner flow margin (10 versus 6), and the fact that the answer side keeps the scroll area in m_answerScroll and later adds a hint label to the box's column.

The cause is plain copy-paste. The styling decisions exist twice, so they can drift apart. Two small file-local helpers fix this. The first, startSection, takes the area, an object name, and a title. It sets the name, builds the column with the shared margins, adds the styled heading, and returns the column so each caller can still set its own spacing (8 for the answer area, 4 for the word bank). That helper replaces sectionLabel, since the label is only ever used as the first item of such a column. The second, chipFlow, takes the box, the tiles' object name, and a margin. It builds the box's column, the scroll area and the flow, and returns the tiles widget, which is what both callers store.

The answer side needs more than the tiles widget. I considered extra out-parameters, or returning a small struct, so it could get the scroll area and the box's column too. That would make the helper's signature awkward to serve one caller. Instead the answer side gets them afterwards. m_answerScroll comes from m_answerBox->findChild<QScrollArea*>(). The column comes from a static_cast of m_answerBox->layout() to QVBoxLayout, which chipFlow guarantees because it installs a QVBoxLayout on the box.

The findChild lookup is recursive, so I have to check it finds the right widget. It returns the most direct matching descendant, and if several are equally direct, which one it returns is undefined. The only QScrollArea under m_answerBox at that point is the one chipFlow just built, and the hint label is added after the lookup. If a scroll area were ever nested inside the tiles, this could become ambiguous, but nothing does that today. The static_cast stays valid only as long as chipFlow keeps installing a QVBoxLayout, so the two are coupled and the helper's comment should make that clear.

The object names matter because stylesheets and possibly tests find widgets by them. They stay identical: answerArea, wordBank, answerBox, bankBox, answerChips, bankTiles. The section margins, the scroll-area stylesheet, the flow spacing and the per-box margins also stay identical. In the old code the flow margins were set through tiles->layout(). Now they are set on the FlowLayout directly, which has the same effect. Other uses of sectionLabel in the file still need a look before I remove it. If any remain, they would have to move to startSection or keep the old helper.

A test should build the page and check that answerChips and bankTiles exist under their boxes, each inside a QScrollArea. It should check their flow layouts have margins of 10 and 6 respectively. It should also check that the answer scroll area is the ancestor of answerChips, and that the answer hint ends up in the answer box's layout.